When a fused picture is composed into the window image at a width that is not a multiple of 8, swscale's packed RGB output writes past the right edge. Near the window's right edge that runs past the end of the row. Odd widths are also two to three times slower than even ones. The picture should land exactly where asked, with the same pixels, at even-width speed.

Today composeFused fills the four bands around the picture and then hands a plain Scaler the window image at the picture's top-left, with the image's stride, to scale YUV420P straight to the packed format. swscale writes packed RGB in whole blocks of 8 pixels. So for a width that is no multiple of 8 it spills past the picture's right edge. When the picture sits against the window's right edge, that spill has no room in the row. With an odd width, swscale also falls back to its full-chroma path without SIMD, which is much slower.

I am wrapping this in a FusedScaler that owns two Scalers and scratch buffers. If the width rounded up to 8 fits in the room from the picture's left edge to the image's right edge, it writes straight into the image. Otherwise it writes into its own aligned buffer and copies dstW pixels per row. For odd widths it first scales to YUV444P planes and then converts with one tap. Because a direct write may spill into the band on the right, the picture has to be drawn before the fills. The two callers change their member type. The tests should place widths that are not multiples of 8 flush against the right edge, in the bottom-right corner, and with room to spare, and should check colours on both sides of the boundary.